Pasting a position or record that cannot be used brings up a box whose reason is in English, such as "more than one king of a side" or "illegal move". Players of this Japanese game should read every reason in Japanese. A pasted position also needs to keep its side to move. If 後手 is to move and a game is started from that position, against the computer or between two people, 後手 should move first. And once a game ends in mate, copying the position should give the mated side to move, so the text can be pasted back exactly as it stands.

When a paste fails, the reason the parser returns goes into the box unchanged after a prefix such as "SFEN「…」が読めません: " or "指し手「…」はこの局面で指せません: ", followed by the English text. The paste-refusal test expects exactly that today, with "more than one king of a side" and "illegal move" at the end. The parser's reasons in English stay as they are, because the SFEN tests compare against those strings. So the translation belongs at the point of display: each reason goes through a mapping to Japanese, and a reason the mapping does not know passes through unchanged. The alternative is to rewrite the parser's messages in Japanese. That would break every comparison against the English reasons and mix display wording into the parsing layer, so I am not doing it. In this test the two expected tails become 「一方の王が2枚以上あります」 and 「指せない手です」.

The second need is the side to move. A pasted SFEN with "w" says 後手 is to move. What START_Click and SENTE_Click then do with that turn still needs a look; probably they reset the turn to 先手. I want both tests to start from the same pasted position, "rbsgk/4p/5/P4/KGSBR w - 1". With SENTE_Click the player takes 先手, and the computer holds the upper side and is already to move, so it moves at once. The test expects 手数 to be 1, 手番 to be back to MAN手番, and MAN手番 to be 先手. With START_Click, the game between two people, the only box shown is " |後手の番です" and 手番 is 後手. I clear the recorded calls after each paste so that only the start command's own boxes are checked.

The third case concerns the position copied after a mate. From "4k/5/3S1/5/K4 b G 1" the player drops the gold in front of the COM king, which is mate, and 勝者 becomes MAN手番. SFEN_COPY should then give "4k/4G/3S1/5/K4 w - 2": the gold is on the board and no longer in hand, white is to move, and the move number is 2. The risk I want to guard against is the game end leaving the turn unswitched, or stamped with something else, so that the copied text names the winner as the side to move.

These new tests go in their own namespace block after the existing ones. Elsewhere, the SFEN tests gain a check that each reason reads as Japanese once mapped, and that check also covers the reasons that name a square or a piece. This file only needs to pin down the exact text of the box and the turn and move number after paste, start and mate.